The C++ sources and tests do not follow one consistent layout. Some short functions and one-line test bodies are split over several lines. Some declarations are wrapped well before a wider column limit would require it. Brace-initialised tables are laid out by hand, one row per line, with no pattern. We want every file to look as the project's formatter would lay it out at its current column limit, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This test file mixes two layouts. The test NullArgumentGivesEPointer wraps a single EXPECT_EQ over three lines. The pointer arithmetic in MemoryBehindTheTableReadsZero breaks after the plus sign. The steps table in VersionRuleLowersOnlyWindows60And61AndStays lists one brace row per line. The same happens in the header and source that declare and define WbioQueryEngineInterface, in the small reinterpret_cast helpers such as AsMinutiaList, AsInt32 and AsCandidateLists, and in several test fixtures. All of these were probably wrapped for a narrower column limit than the one now configured. I intend to run the formatter over the whole tree and keep its output instead of adjusting files by hand. Hand edits would drift again, and a single tool run is the only way to reach the agreed layout everywhere.

The points that need care are the comments inside the tables. In the steps table, the trailing comment "stays for the life of the process" must still sit after the row it describes, {true, 10, 0, 1}, once the rows are packed several to a line. The comment "a failed query keeps 2.0" must stay on its own first row. The table order must not change either, because the test walks the rows in sequence and the version, once lowered, stays for later steps. The packing changes only whitespace, so the order and values remain as they are.

There is no new behaviour to test. The existing suite is the check: it should build and pass exactly as before. That confirms only whitespace moved, including in the extern "C" export signature, which keeps its calling convention and parameter.